The user privilege screen runs its own New, Edit, Save and Cancel handling and its own button states instead of behaving like the other entry screens. As a result, pressing Edit puts the focus on Save rather than on the first box. The screen should share the common entry behaviour: the same button states, the same focus on the user box when entry starts, and the same reset after Save or Cancel.

Today the screen keeps a private State enum (Idle, Entering, Viewing, Editing) with setState as the only place that enables buttons and frames. It also holds its own IsEditMode flag and handles four click slots, cmdNew_Click through cmdCancel_Click, plus an allowed check per letter, a focusField helper, and a local reported wrapper for database errors. All of that duplicates what the other entry screens share, and it drifts: Edit ends with focus on cmdSave instead of the first box. I'll hand New, Edit, Save and Cancel to the shared EntryController. The screen supplies the buttons, the entry frames Frame1 and Frame2, the "Privilege Already Exists" row question, and asks for a reset after a refused save. isEditMode will ask the controller, so nothing that calls it has to change.

What the screen keeps is its own logic. save(bool editing) returns the controller's SaveResult. onNew and onEdit disable the copy frame Frame4. onReset reloads the tree and the user combos inside m_quiet and re-enables Frame4. focusField turns into boxOf, which returns the widget so the controller or refusal path can focus it. Exit, Transfer and Add User move to ConnectGuarded, which probably takes over the error reporting that reported used to do, though that still needs a check. The existing test has to expect focus on dbcUserName after Edit. I'd also pin down that Frame4 is disabled during entry and enabled again after Cancel or after a refused save.